The converter class that turns GPX points into the watch's records has a vague name, `Converter`, which doesn't say which direction it converts or what it produces. The sentinel altitude constant has no explanation either. We want names and comments that make the direction and the sentinel's meaning obvious. We also want to drop the now-unhelpful repeated comments in the point-reading functions, so the file reads cleanly.

In this file, `Converter` is a class that takes a source string and a warnings vector and counts things like `namesChanged`. It is held as `convert_` inside `WatchConsumer`. The file also converts the other way, in the `PointFrom` overloads that build a `GpxPoint` from `x9::RoutePoint` and `x9::TrackPoint`. So a bare "Converter" is ambiguous. I'm renaming it to `GpxToRecords` and adding a one-line comment saying it turns GPX points into the watch's records and collects the warnings and counts that come with that. `kNoAltitude` (-9999) is used in both directions. On the read side, `PointFrom` leaves `elevation` unset when the altitude equals it. I'm documenting that -9999 m means "no altitude" going out and coming back.

The comment in both `PointFrom` overloads about reading by value because the packed fields may be misaligned sits above a plain comparison and cast that don't bind a reference. It adds noise, so I'm removing it in both places. This is a rename plus comments, so behaviour must not change. The only other use I know of is the `convert_` member type in `WatchConsumer`. I still need to search the project for any other mention of `Converter` so the build stays green. Existing conversion tests should pass unchanged. No new test is needed beyond perhaps pinning that -9999 reads back with no elevation.